Importing the MAME game lists does more work per line than it should. Each short name is copied into a new string just to ask whether the machine is left out of the catalogue, and the games and clones read are kept as bare views into text the readers may not keep. The import should be cheaper per line and should produce exactly the same catalogue as it does now.

Today `fuera` calls `dejaFuera(corto.toString())`, so every accepted line allocates a QString only to hand it to the callback. `Juego` and `Clon` hold plain QStringViews into the readers' text, and `aplicaCompleta` and `aplicaClones` take only the vectors. I am changing `dejaFuera` to take a QStringView, which fits the `leftOut(QStringView)` overload that machine details now offers, so the name passes through without a copy. The pieces become `ListReader::Pieza`, stored through `lineas.guarda(...)`, so the reader decides how it keeps the text until the pieces are applied. Holding raw views would tie the import to the reader keeping its whole text alive and unchanged, and that probably no longer holds. Because the apply step must turn pieces back into text, both apply functions take the reader as well. Using a nested type means the header includes ListReader.h instead of forward-declaring the class.

Whatever sets `dejaFuera` must now accept a QStringView; it is probably a lambda over `leftOut` and still needs a look. The call sites pass `completa` and `clones` to the matching apply calls. The rule that a clone under a left-out parent stays a parent must still hold. A test should check that the names, titles, clone pairs and left-out machines come out the same as before. It should also cover that the readers outlive the apply step, and that the final counter is set before the last pump.